While a message box is open but the window manager has not yet focused it, keypresses still go to the window behind it. Enter can act on that form, and typed keys can edit its inputs. Keys should always reach the box, and its OK button must have them from the moment it shows.

Today MakeMessageBox builds the box and its centred Fl_Return_Button OK, wires Close to both, and returns only the window. The backend's dispatch is about to redirect keys sent to a window behind an open modal over to that modal. It then needs to focus a widget inside the box, and for Enter to close the box that widget should be the OK button. Searching the window's children for a Fl_Return_Button would work, but it is fragile. The function that creates the button can simply hand it back.

I'll add an optional out parameter, Fl_Widget** button, defaulting to nullptr in the header. Existing callers stay unchanged, and the function assigns ok only when the pointer is non-null. The header comment needs a line on this. OpenBoxWindow should probably use it to focus OK on show. A test should check that focus is on a Fl_Return_Button inside the box as soon as it is shown, and that Enter sent to the window behind closes the box.